Deleting sources and deleting playlists both walk the table selection the same way to find which rows are picked, so the same code lives in two places. The behaviour should stay as it is: each selected row is deleted once, whichever of its cells are selected. But that rule should be defined once, so the two delete actions cannot drift apart as the page grows.

Today `delSource` and `delList` each loop over `selectedItems()` of their table. Only the cell in `kNameColumn` counts, since that cell carries the id in `Qt::UserRole`. Each loop calls the store (`removeAudio` or `deletePlaylist`) from inside the loop. I will move the selection walk into one small helper in the anonymous namespace. It takes a `QTableWidget` and returns the ids as a list, and both slots then loop over those ids. A side gain: the ids are all read before the store is touched. If a removal probably makes the table refill at once, the old loop could read `data()` from items that no longer exist. Collecting first avoids that. The helper tests `column() == 0` instead of `kNameColumn`, so I still need to confirm that `kNameColumn` is 0 for both tables. Both slots keep their early return when `store` is null and their `setCurrentCell` call afterwards. `delList` also still calls `fillPlaylists(0)`.

A test should select several rows, with more than one cell in some rows, and check that each row's id is removed exactly once in both tables. In the test file I am also pulling the repeated `SongInfo` setup and palette-base setup into small builders, `song` and `setBase`, so those tests read more simply. The values the tests set up are meant to stay the same.